The agent_history benchmark seeds chat_messages rows that belong to no conversation. Chat history is becoming per-conversation: messages carry a conversation id and conversations live in their own table. Rows without a conversation would probably not be returned, or would be read differently, so the timings would no longer reflect real use. The benchmark should seed data that matches the new schema, so the small-row and huge-row timings stay meaningful.

At the moment the benchmark inserts ten small 'assistant' rows, and later ten rows of about 20 MB each, into chat_messages. It fills only ts, role and content, then times history_ms over 50 runs. The schema now adds a conversation_id column to chat_messages and a conversations table with id, title, created_at and updated_at. Because agent_history takes an optional conversationId, a row with a NULL conversation probably falls outside the history that a real user reads. The benchmark could then be timing an empty or unusual path.

My plan is to insert one conversation row with id 1 and title 'Bench' once, inside the first with_db block. Both seeding statements will then set conversation_id to 1. The huge-row phase deletes only from chat_messages, so the conversation row survives and the second insert can point at it again. I won't call a higher-level create-conversation command, because the fixture already seeds through raw SQL and the conversation id has to be known in advance. The printed byte counts are the check here: they should stay close to the previous results, which shows the rows are still being read.